The netstat collector runs the configured field-selection regular expression against every "<protocol>_<statistic>" key on every collection. The kernel reports the same few hundred statistics each time, so this repeated matching is wasted CPU. The collector should produce the same metrics at a lower cost per read.

Today addStatistics builds key_ from each statistic's protocol and name, then calls re2::RE2::FullMatch against fields_ for every entry on every collection. The expression is fixed, and the set of keys barely changes between reads, so the verdict for a given key never changes. I want to remember the verdict per key in an unordered_map<std::string, bool> member, kept_, next to the other reused buffers in the header, which also needs <unordered_map>. Then a lookup replaces the match, and only unseen keys get matched. Keeping the regex and only caching its result leaves the selection behaviour exactly as it is.

The risk is a source that keeps naming new statistics, which would let the map grow without limit. I bound it at kMaxRememberedFields (4096, well above the roughly 400 a current kernel reports). When the map is full and a new key appears, I clear the whole map instead of evicting entries one at a time. That is simple, and it only costs some re-matching. A test should check that kept and skipped keys still produce the same series as before, and that feeding more distinct keys than the bound keeps the map from growing past it while the verdicts stay correct.